Two benchmark programs each carry their own copy of the same startup routine. The routine prepares a fresh program folder, starts the editor, inserts one company, one catalogue and one family, and opens the catalogue window. The copies must be kept in step by hand, and any future bench would have to paste the routine a third time. The setup should live in one place in the shared bench helpers. Each bench should keep doing exactly what it does today.

Right now `abrirArticulo` does all the bootstrapping itself. It calls `preparar_programa` with `TOLVANE_ESQUEMA`, registers the editor windows, and calls `editor::Main` with the bench services. It then inserts a row each into `datosEmpresa`, `datosCatalogo` and `estructuraCatalogo`, using `kFamilia` for both the family number and its order. It sets `catalogoActivo` to 1, opens `formDatos`, and only then gets to what is specific to it: `generar_estructura("#2#")`, `botonNuevoArticulo_Click`, and finding `formArticulo`. The other bench's `prepararPrograma` repeats the same sequence almost word for word. The one difference is that it only checks that the window opened and does not keep it. The duplication is the whole problem.

I'll move the sequence into the shared helpers, next to `ServiciosDeBanco` and `preparar_programa`. It will return the opened `FormDatos` by reference, so this file can go on to build the structure and open the article window. The other bench can simply ignore the return value. I could have kept a thin local wrapper in each bench, but that leaves two near-copies again. The schema path and the family number become parameters, since each bench has its own `kFamilia` and passes `TOLVANE_ESQUEMA`. The helper throws the same two runtime errors, so failures read the same.

The helper header needs a forward declaration of `editor::FormDatos`. The helper source needs the editor headers for `Arranque`, `FormDatos`, `Formularios` and `Ventanas`. This file keeps its own check for `formArticulo`. A good test runs both benches and confirms that the editor starts, that the catalogue window opens on the one family, and that the new article window still appears here.